The grid widget works out its minimum size from scratch every time a layout asks, and layouts ask often. That value changes only when the cell texts change, so the repeated work is wasted. The widget should hand back its known minimum cheaply and still report a new one when the texts grow.

Right now minimumSizeHint builds its answer each time it is called. It reads the scroll bar thickness from the style, takes the header and three rows of cells at the design size, and adds two columns beside the header. SyncFont already keeps the last result in shownMinimum_ and calls updateGeometry when it differs, so a cached value exists but minimumSizeHint does not read it. I want minimumSizeHint to return shownMinimum_ whenever it is valid. It should fall back to the full calculation only before the first SyncFont, when the QSize is still invalid.

SyncFont cannot keep calling minimumSizeHint to get the fresh value, because once the cache is in place that call would return the cached size and the comparison would never see a change. So I move the calculation into a private const MinimumSize, declare it in the header, and have both callers use it. The map chart gets the same early return on its own shownMinimum_. That class probably needs a look to confirm its relayout keeps the field current. A test should check that after a rebuild with wider cell texts, minimumSizeHint returns the larger size and not the stale one.